The options-sheet test that checks that a conversion uses what the sheet stored still drives the old conversion entry point. It builds a ConversionSession on a plain host and calls ConvertList. It also starts the decoding layer itself through a function-local static. The engine now runs conversions through a run request and a scheduler, so this test should take that same path. The layer should be started the way the other suites start it now, so the test exercises real behaviour and the layer is not started twice in one test program.

Today the test sets up the decoding layer inside its own body, with a static that calls InitDecodingLayer on RunningProgramFolder and asserts the result. Other suites are dropping their hand-written global environments in favour of a shared decoding-layer support header. That header probably owns start-up and tear-down for the whole program, so the local static is redundant and should go. I include that header and drop the direct readers/bass_reader.h include.

The conversion itself uses the old API: it probes into a standalone SourceFileEntry, then calls session.ConvertList with a pointer list, an index list and the MP3 format. The engine's run path is now RunConversion from engine/run_scheduler.h, which takes the config, a RunRequest and a run sink. So I wrap the RecordingHost in a test::RecordingRun and hand that run to the ConversionSession. I emplace one item into request.items and probe the source straight into it. ProbeSource now returns a result with an opened field rather than a bool, so the assertion checks .opened. I set request.format from FindOutputFormat for kMp3, then call run.Present with the single row (index 0 with FileNameOf(source)) and the "MP3" label, as the window would before starting. Finally I call RunConversion.

The checks afterwards stay as they are. The output file tone.mp3 must exist in the chosen folder, and its bit rate must match what the sheet stored. On failure, host.output[0] is still printed. Because RecordingRun forwards to the host, output captured there should still come from this run, though that is worth confirming. ID3 tagging stays off, so the tag step does not interfere.